The sampling-distribution dialog's code mixes concerns. The logic that enables or disables the theory-curve option, and sets its tooltip, sits in the source file for control descriptions, accessible names and focus spots. It belongs with the code that syncs the statistic box and paints the dialog. I want it in that home so each file keeps to one concern, with no change in behaviour and the existing translations still matching.

Today CSamplingDistDlg::ShowTheoryAvailability lives beside DescribeControls and PlaceFocusSpots. It asks ShownTheory(SampleSize()) whether a theory curve exists. It enables or disables IDC_SD_NORMAL_OUTLINE, calling update() only when the enabled state actually flips. It sets one of three tooltips: the theory's reason text through CoreText when no curve is available, the kNormalOutlineTip string for the mean, or a tr() string for other statistics. The tooltip is only reassigned when it differs. The function is driven by the chosen statistic and sample size, which is what SyncStatisticBox deals with, so I am moving it next to that function and paintEvent. The alternative is leaving it and just regrouping comments, but then this file keeps a CoreText dependency that nothing else in it needs. I should confirm no other code in this file calls CoreText before dropping the include.

The constant moves with it, wrapped in an anonymous namespace in its new file so it stays internal. It must keep the "Dorvane" context and exact text in QT_TRANSLATE_NOOP, and the tr() string must stay byte-identical, or existing translations stop matching. The receiving file needs the CoreText include. Nothing about the logic changes. A test should check three cases: with no theory the option is disabled and its tooltip is the reason text, for the mean it carries the normal-curve tip, and for another statistic it carries the general curve tip.